If pelim.hlp is a FIFO instead of a regular file, opening help stalls while it waits for a writer. Help should refuse such a file at once and treat it as missing, leaving the usual "Unable to open the help file. Help not available." message.

The help viewer opens pelim.hlp with a plain open for reading. When the name is a FIFO, that open blocks until some writer appears, so pressing help can freeze the program. A device or a folder with that name should be refused too, since it is never real help text. The settings file has the same problem. The platform layer is gaining a helper that opens a file only when it is a regular file and otherwise fails at once as if the file were missing. The help viewer should probably switch to that helper instead of checking each special case itself. I still need to confirm that the helper keeps the case-insensitive name lookup that the existing test relies on.

The test removes any pelim.hlp left behind, creates a FIFO with mkfifo, and runs help once. It then expects the pending message to be exactly the missing-file text. Reaching that assertion at all proves the open did not wait for a writer. The test needs sys/stat.h for mkfifo.